If I am in the middle of typing into a new text box on a page and close the window, the words I have typed are lost. The window closes without asking whether to save, because those words do not count as an unsaved change yet. The same gap applies when I save while the box is still open: what I typed is not written to the file. Text that is still being typed should count as an edit. Closing should ask about it, and saving should keep it as a new mark on the page.

Right now DocumentWindow::closeEvent only asks the close question when isDocumentEdited() is true. save and saveAs write document_ to disk directly. A text box that is still open in QuarnPDFView's inline editor has not been committed into the document yet. Its contents are neither an undo step nor part of what writeTo writes. So a window whose only change is typing in progress looks clean, closes without a question, and drops the text. An explicit save has the same problem.

The cleanest fix is to commit the editor through the view's existing commitEditing before any of these paths check or write the document. That way the typed text becomes an ordinary undo step and the normal edited state covers it. I don't want a separate "editor has text" check beside isDocumentEdited. I'll add a small private helper, commitPendingTyping, to DocumentWindow. It reaches the view through screen_->canvas()->view() and tolerates a null canvas. I'll call it at the top of save, saveAs and closeEvent. In closeEvent it runs only when !closing_, because closing_ marks a close that is already under way. I need to check that commitEditing does nothing harmlessly when no editor is open, and probably when the editor is empty too. Otherwise an empty box could create a change and trigger the question.

The test opens a copy of a four-page PDF and counts the annotations on page 0. It then starts a newText editor at a point on that page, sets plain text into the QTextEdit, and closes with the save answer. It should check three things: close returns true, exactly one question was asked, and the reopened file has one more annotation on page 0 than before.